Loading a theme is meant to stay within a fixed work budget, but the count only covers the bytes read from each document. A theme built from small files can declare entities whose references expand into far more text than was read, so loading can run much longer than the bound intends. The work counted should match the text that is actually processed, so every theme still loads in bounded time.

Each document of a theme is charged for its bytes read and parsed as XML at readWorkPerByte (16 units a byte), and the sum must stay within maxThemeWork (2,000,000,000 units). The comment puts that budget at about 4 s at 2 ns a unit, with parsing at about 35 ns a byte. The weak point is that the charge follows the file size. When a document carries a document type declaration and that declaration is taken out with its entities written out, the text handed on can be much larger than the file. So small files whose references write out as much as they are allowed cost little against the budget but a lot in real time. The same gap probably exists wherever decoding changes the size of the text.

I want the charge to follow the text that is actually produced: the decoded text, and the text made when entities are written out, counted at the same per-byte rate. I prefer this to refusing declarations outright, because real exports may rely on them. I also prefer it to adding a second limit, because one budget keeps the time bound in one place. By my reading, written-out text costs about 19 ns a byte, well under the 35 ns for parsing, so 16 units a byte still covers it. I also want the comment to record that the worst theme of small files loads in 1.4-2.1 s. The loader code that does the counting still needs a look to make sure every path charges the written-out text, including references nested inside other entities. A test should build a theme of small files whose references write out all they may in every slot. It should check that the work charged includes the written-out text, and that loading stops once maxThemeWork is reached.